The server wakes every 100 ms even when it has nothing to do, and an idle process should not keep waking like that. Time-outs are only checked on a once-a-second sweep against whole-second time, so they fire late and coarsely. The server should sleep until the next real deadline: a connection's timer, a staggered connect, the next connection-count report or an accept pause. With nothing pending, it should sleep until an event arrives. SIGINT and SIGTERM must still end it promptly, even during an unbounded wait.

Right now `update()` stamps `now` with `time(nullptr)` and calls `connects.tick()` every turn, which scans a list of staggered connects. The poll is capped at `max_wait_ms`, so the once-a-second sweep over every connection can run. The report compares whole seconds against `report_interval`. I plan to make `now` come from `monotonic_ms()` and have connector deadlines answer through `moment()` and `on_time()`. That lets the turn scheduler keep them in a timer heap, and `tick()` goes away. `add_connection` has to tell `turns` about each new connection, probably so it gets its place in the heap.

Once the cap is gone, every deadline has to bound the poll itself. For the report, I call `wait_at_most` only while there are connections or `last_count` is still nonzero, because those are the only cases in which a print is still owed. The report condition is strictly greater than `report_interval_ms`, so the limit is `last_report + report_interval_ms + 1 - now`. That puts the wake-up after the report becomes due and keeps the value at 1 or more. The acceptor's pause also has to set its own limit, or a paused listener would never be resumed.

An unbounded poll raises two more issues. First, a bare `sigaction` flag can be set just before the poll starts, and then the process blocks forever. So SIGINT and SIGTERM go through `wakeup::on_signal`, which probably wakes the poll itself. Second, the first poll would otherwise wait with no limit, so calling `poll_at_once()` before the loop lets the first update run and print at once.

Tests should check that an idle server stays asleep, and that SIGTERM ends it while idle. They should also check that a connect time-out fires near its millisecond deadline and that a final count is printed after the last connection goes.